The checks that read the committed services spreadsheets cover only the standard layout and the customer-first layout. Files with shuffled columns, raw field names as headers, or a differently named sheet are untested, so breaking any of them would go unnoticed.

The committedXlsFixturesRead test is data-driven. Each row names a committed .xls file, the sheet name expected from it, an integer and a header string the read should produce. The service-order fixtures already include an "other sheet name" variant. For services, only the plain file and the customer-first file are exercised. I want the services family to cover the same variety, so I am adding three rows. The first is a file whose columns are shuffled, expecting "Data entrega". The second uses field names such as CODIGO_INTERNO as headers. The third keeps the usual headers but sits on a sheet called "Planilha1".

A new test method isn't needed: the existing data rows already express exactly the cases I need. The three fixture spreadsheets have to be committed alongside the rows. Each one has to actually have the expected sheet name, and the expected header where the test looks. I keep the integer at 4, matching the existing services rows. The rows should pin down that the sheet name is reported as it is in the file rather than assumed. They should also pin down that the headers come back as written, including field-style names.